The error reporting in the run-folder helpers is inconsistent with the rest of the code. Locating the data folder, checking and laying out a run folder, and writing a frame file all take their error message as a string reference. Neighbouring functions such as the recording-id, lock and run-info helpers take it as a pointer in last position. `lay_out_run_folder` also places the error before its raw-frames choice and defaults that choice. Callers have to switch styles from one line to the next. All of these should follow one convention, with every error message text kept exactly as it is.

Right now `make_folder`, `find_data_folder`, `check_run_folder`, `lay_out_run_folder` and `write_frame_file` each take `std::string& error` and assign a message to it before returning false. `lay_out_run_folder` is the awkward one. Its order is outdir, data folder, error, and then `RawFrames raw`, and the header defaults `raw` to `RawFrames::folder`. The recording-run code already passes its error as a pointer to `recording_id`, `lock_run_folder`, `read_run_info` and `check_output_names`. It takes its own error as a string reference and has to write `&error` for some calls and `error` for others. That mix is the whole problem: nothing is broken, but the convention is split.

I am going with a `std::string*` placed last in every signature, because most of the surrounding code already uses that form. Moving every caller over to references would touch more code and would go against that majority. For `lay_out_run_folder` this means `raw` comes before `error`. A defaulted `raw` cannot sit ahead of a non-defaulted trailing parameter, so the default goes. Each caller will now name `RawFrames::folder` or `RawFrames::none` explicitly, which I think reads better anyway. Inside the functions every `error = ...` becomes `*error = ...`, and the message texts stay exactly as they are, down to the "; remove them or choose another folder" and "install vesk or run the program from its build folder" wording.

The helper `make_folder` in the anonymous namespace changes too, because `lay_out_run_folder` forwards its own pointer to it. `reason` does not take an error string, so it stays as it is. The functions dereference the pointer without checking it, so callers must pass a non-null string. I am not adding null checks. The contract is the same as it was with references, and as far as I can tell the other pointer-taking helpers behave the same way, though I should confirm that rather than assume it.

Beyond this file, the header declarations have to match, including dropping the default on `raw`. Every caller needs updating. The converter's `put_frame` and `allocate_grey` should move to the pointer form as well and forward what they receive, so I do not end up wrapping. Its `finish_conversion` will pass `&error` from its local string. The recording-run opener should take `error` last as a pointer and pass it straight through. Tests that call these helpers directly will need `&error`.

The compiler does most of the checking for me here. A `std::string` does not convert to a pointer, so any call I miss fails to build. Old four-argument calls to `lay_out_run_folder` put the string where `RawFrames` now goes, which is also a hard error, and there is no way for an argument to bind silently to the wrong parameter. Three-argument calls that relied on the default will also fail to compile. That forces me to decide, at each such call site, whether it wants the BMP_RAW folder or not.

The tests should pin down behaviour, not the signatures. `check_run_folder` should still accept a missing folder. It should reject a plain file with "not a folder", and reject a BMP_RAW holding a frame name with the "already holds frames" message. `lay_out_run_folder` with `RawFrames::none` should not create BMP_RAW, but should still create BMP_FLASHES and copy settings.txt from default.txt when it is absent. With `RawFrames::folder` it should create both folders. `find_data_folder` should list the searched folders in its message when none is complete.